When a reader replaces the grid's table, or Clear runs, some state from the old table survives. Selected rows, rows marked modified and the recorded column order still point at rows and columns that are gone. Removing the selected rows or resetting the column order afterwards then acts on the new table. Two more problems: a replacing read that fails (missing sheet, damaged or missing workbook, a load handler that throws) throws away the undo history even though nothing changed, and assigning a grid's cells to itself loses its table. All of this should behave sensibly.

Today `TExStringGrid::ResetModes` is the one place that puts the grid back to no modes before a new table. It ends grouping, shows every row and column, turns off filter and narrowing, and drops the sort cross-reference. As its last step it resets the undo history. It leaves row selection, the modified marks and `FColumnOrder` untouched. Those three all name rows or columns by position in the old table, so after a read they point at unrelated rows of the new one. `RemoveSelectedRows` would then delete rows nobody selected, and `ResetColumnOrder` would permute the new columns by an order recorded for the old ones.

The undo problem has a different cause. `ResetModes` empties the history up front, before the read has done anything. If the read then throws (a sheet name that is not in the workbook, a file that starts like a zip but is not a workbook, a missing file, or an `OnLoadCell` handler that stops a CSV load part-way), the table may be put back, but the history is already gone. An edit made just before can no longer be undone. Emptying the history should happen only once a load commits.

I'll split the routine. `EndModes` does everything except the undo reset, and it also clears `FColumnOrder`, calls `ClearRowSelect` and `ClearModifiedRows`. `ResetModes` becomes `EndModes` plus the undo reset, so `Clear` keeps its meaning. Replacing readers should call `EndModes` at the start and reset the history only after success; that wiring still needs a look in each reader. I prefer this to snapshotting the history and restoring it on failure, because the history has no copy operation I want to depend on, and not touching it is simpler than rebuilding it.

Because a load that is taken back restores the old modes through `Modes` and `RestoreModes`, `TModes` has to carry the new state as well. That means the selected and modified row indices, collected from `FindRowState` over the shown rows, plus the column order. `RestoreModes` should skip indices at or past `RowCount()` rather than trust them. Self-assignment in `AssignCells` probably clears before copying, so it needs a guard that leaves the grid and its grouping alone when the source is the grid itself. The row-model fixture's `Clear` step must also clear `Sel` and `Modified` so its model agrees with the grid.

For tests, the existing matrix of modes against reads gets two new modes. In "column order recorded", `SetColumnOrder` is followed by `MoveColumn(1, 3)`, with `ResetColumnOrder` as the step back. In "rows marked", disjunct row select is on, row 3 is selected and row 2 is marked modified, and the step back is `RemoveSelectedRows`, which must find nothing to remove in the new table. After every read or clear, `ModifiedRowCount()` must be zero, and the rows must match the expected new table after the step back.

A separate test writes an xlsx, a csv and a junk file starting with the zip signature. For each failing read it registers an edit at (3,2), expects the read to throw, checks the cell still reads "E", undoes, and expects "o23" back. The CSV case throws on the seventh cell, so it covers a load that stops after some cells were already written. A last test groups on column 2, assigns the grid its own cells, and checks that the group column is still 2 and that the rows after `UnGroup` match a plain grid that was grouped and ungrouped the same way.